The editor's facade still exposes forwarding wrappers for mask lifecycle and tool state, such as appending a mask and setting the hover highlight. These wrappers are being retired in favour of the owning services. The hover-highlight main-thread benchmark must keep building and measure the same work as before.

The benchmark appends an eight-operand local adjustment and then, on each iteration, sets a hover highlight on that mask. It advances the main clock by 0.13 seconds so the debounced build runs on this thread. It checks that the overlay queue received one more handoff, and then clears the highlight with the timer paused. Today it calls editor.appendMask and editor.setHoverHighlight directly. The editor's public surface is being narrowed to accessors for the services that own the behaviour, so those convenience forwards probably go away and this file would stop compiling.

The fix is to route the calls through the owners: the mask append through maskLifecycleService(), and both hover-highlight calls through toolState(). This matches how the tests and the write adapter are being updated. I will not add local helpers or restructure the loop. The timed region and the pendingCount check must stay exactly as they are, so the numbers stay comparable. A successful build plus a run that does not error out on the handoff count confirms nothing changed in behaviour.